The fake Excel host discards what an add-in's event sink returns. It cannot be told to fail individual members. So tests cannot check how the add-in behaves when a host call fails, or whether its sinks answer with proper HRESULTs instead of letting exceptions escape. The fake should let tests provoke host faults and read back the sinks' answers.

Today Fire calls the sink's Invoke with the event's DISPID, ignores the HRESULT, and returns void. If the sink throws, the exception runs straight out of the fake. The member table's Entry only keeps the getter and setter keyed by DISPID. FakeObject::Invoke therefore has no member name to match a configured fault against. I will keep the name in Entry, filling it in at Member(), so Invoke can ask the fault hook, AnswerFault with the object's kind and the member name, before running the getter or setter.

For events, Fire will return the sink's HRESULT. It will also count failures in a module-level record that TakeSinkAnswers hands out and resets, so a test can fire several events and then check how many failed and which answer came last. A thrown exception is caught and noted. The answer is then recorded as E_UNEXPECTED, since the sink never gave one. Tests should pin that a fault set on a named member comes back from Invoke, and that a throwing sink counts as failed.